Front ends that only need the engine's API have to include the main engine header, and that header pulls in the internals: the run state, the install run, the scan results, the machine checks and the web client. Any change to those parts recompiles every front end. It also ties the front ends to headers that are not meant to be public. I want a clear set of public headers: the engine object, its config, support, file operations, product key and related types. Front ends should be able to build against those alone, with no visible change in how the engine behaves.

Right now CTarnwell holds its four working parts by value: m_run, m_web, m_scan and m_install. Many of its accessors are inline in the header and forward straight to them, for example GetTarnwellStatus, Cancel, CheckCancel and the reboot flags. Even the callback alias is spelled CRunState::Receiver. Because of that, the header must include RunState, InstallRun, ScanResults, WebClient and MachineChecks, plus mutex, thread and friends. Anything that includes the engine header gets all of it.

The cause is simple. By-value members and inline bodies need complete types. So I'll make the header depend only on forward declarations. The four parts become std::unique_ptr members to CRunState, CWebClient, CScanResults and CInstallRun, declared ahead of the class. Every accessor that touches them moves into the source files. The callback aliases point at CStatusReceiver and TStatusReceiver from the public StatusMessage header. eExecutableType moves into a public EngineTypes header.

I could hide everything behind one private implementation struct, or put abstract interfaces in front of each part. I'm not doing either. The parts already reference each other: the web client and scan results take the run state, and the install run takes the run, the scan and the web client. Separate pointers keep that wiring visible in the constructor's initializer list, and the rest of the code hardly changes beyond turning m_x. into m_pX->. Interfaces would add indirection that nothing needs.

There are traps. Members are initialised in declaration order, not in the order the initializer list is written. So m_pRun must be declared before m_pWeb and m_pScan, and those before m_pInstall, or the references handed over would dangle; I need to check the header's declaration order. A unique_ptr to an incomplete type also needs the owning class's destructor to be defined where the types are complete, probably in the source file, so that needs a look too. The pointers are set once in the constructor and never reset. Finalize then calls ConfigureParts after m_pConfig.reset(), and that keeps working because the parts themselves still exist. Reset, ClearPackages and the message callbacks go through the same objects as before.

The public headers themselves move: Tarnwell, TarnwellConfig, FileOperation, ProductKey, Support, XmlLog, BIOSUpdate, OsDetect and Update. Every file that includes them by their old paths has to follow. Files that used to get RunState, WebClient, ScanResults, InstallRun or MachineChecks through the engine header now have to include them themselves. The engine's own source files and the update code are examples, and the other parts probably need the same; I'll let the build tell me where. Moving the accessors out of the header could make them slightly slower, but none of them sit on a hot path.

A test should build a small front end that sees only the public include paths. It should then check the behaviour through the engine object: status set and read back, cancel and reset-cancel, the ignore-cancel flag, each reboot flag, and a registered callback receiving a sent status message and not after removal. It should also check that Finalize followed by Reset still leaves a working engine.